When another Korvo already holds the game directory, the window's message box shows only the English text of the error, with any leading "korvo: " trimmed off. Players who chose another language should get that warning in their own language. Standard error should keep carrying the plain line.

Today reportInUse takes a ready-made std::string, writes it to standard error, and puts the same text into a QMessageBox after stripping a "korvo: " prefix. A string formatted in English cannot be translated afterwards, so a translated box has to be built from the parts: the directory and, where it is known, the holder's process number. That is why I pass the path and the DirInUse itself instead of its message. Standard error still gets held.what(). The box uses QCoreApplication::translate with %1 for the directory and %2 for the process, and falls back to a shorter sentence when holder() is empty.

The header now has to include game/dirhold.h for DirInUse. The caller in run passes dir and the caught exception. The box only speaks the player's language if the chosen language is installed from QSettings before it is built, so that has to happen in reportInUse as well. A test should check that the return value stays 4 and that standard error still carries the exception's text.